The CLI works out how to display keyboard settings by itself, with its own clamping of repeat, delay and polling values. That can drift from what the settings page shows. The `keyboard` command, status output and state summary should all show what the page shows, where a stored value outside its range appears as option 0.

Right now KeyboardSettingsJson and KeyboardSettingsText take the raw KeyboardSystemStages and each applies the page's rules again. InRangeOrZero keeps delay within 0–3 and polling within 0–4. Repeat is capped at kHighestRepeat (31) with std::min. delayMs is computed as 250 + 250 * delay, and the flags are compared to 1. These rules are a second copy of what the settings page does, so the CLI can drift from the page. I'd rather both formatters take a KeyboardPageView that the snapshot already resolved, and just print its fields. Then the page rules live in one place. After that the local helpers and the algorithm include are no longer used.

Every caller has to pass the page view instead of settings: PrintSettings, EntryJson, PrintEntry and StateSummary. The snapshot's page field probably needs to apply the same rules. I still need to check that against the page code. For the test, I'll edit a stored profile to PollingRate 9 and RepeatDelay 7. Then `keyboard` JSON should report polling 0, delay 0 and delayMs 250.